The first request to the crash server accepts whatever Location a 303 answer carries. A relative path, a non-web scheme, control characters or quotes all pass, and the id and location are handed on as if they were sound. A very long location can be cut short by WinInet and still be used, so a truncated head that looks like an address goes out. Requests abandoned at their deadline can also pile up without limit. Each problem should instead give a plain "no id", or a clear skip that the log names. The user agent should no longer say Breakpad.

Today sendFirstRequest counts a 303 as IdReceived whenever the location holds "?id=" and a later '&'. Nothing else about the location is checked except its length against kMaxLocationBytes. The existing tests rely on this: they answer with a relative "/r?id=AB&" and expect that exact text back. The long-location test is the clearest case. Its comment admits that WinInet may cut a very long header line short. For the 65536-byte case it accepts any prefix longer than 1000 units and prints how many arrived. So a cut-off location is passed on as the real one, and kMaxLocationBytes, at one mebibyte as WinInet counts bytes, is the only limit.

The fix I want is a single rule for what counts as a usable location. Only a usable location leads to IdReceived. Anything else becomes NoId and leaves `id` and `location` untouched, as the header already promises for every other result. The rule needs a character bound below the point where truncation can happen, so that anything longer is refused whole rather than trimmed. Trimming to the bound would just bring back the misleading head. Read exactly at the bound, the location must still arrive whole and equal to the padded address. One character more must give NoId. The 65536 case joins the refused ones, so the printf and the prefix checks go away.

The table of refused locations should cover what the rule has to catch: a javascript scheme with an http address tucked after "//", a file URL, a relative path, control bytes 0x01 and 0x7f, an embedded quote with markup after it, and a 3 KiB absolute http address. For each one the test must show NoId, both outputs still kUntouched, and exactly one request reaching the server, so that refusing a location never causes a retry. Because relative locations are now refused, every other scripted answer in this file has to switch to an absolute "http://s/..." form. That includes the trickle case, the 303/503 status table, the crash-URL test and the other-scheme test. The expected location in the status test changes with it.

The second need is a bound on abandoned requests. The header already says a request past `timeoutMs` is left to end on its own. With a server that trickles bytes forever, each crash leaves another thread behind. I would add a Skipped result: when too many abandoned requests are still under way, the call returns at once without connecting. Making the bound a seam lets a test set it to one. The test holds one request with a trickled answer that never ends and passes a 1000 ms timeout. It checks that this gives NoId and one abandoned thread. The next send to a working server must then be Skipped, with untouched outputs and zero connections. After the holding server stops, the count must fall back to zero, waited for up to 30000 ms, and the same server must then get a request and yield IdReceived. The crash-handling test should check that the skip is logged once with a clear warning, and that both crash logs still go on to their uploads.

Finally, the request should go out the way the shared server request does: no redirect, no authentication, no dialog, no cache. Its user agent becomes "TavraCrashReporter/1.0 (Windows)" plus the edition suffix. The expected header here and the stored user_agent in the server upload test change to match.

Elsewhere, the header comments for IdReceived and NoId need rewording, kMaxLocationBytes goes away in favour of the character bound, and the redirect and challenge cases probably need their own upload test. I still need to look at every caller that switches on FirstRequestResult, so that Skipped is handled rather than falling through.